When system-audio loopback capture is stopped and restarted, or moved to a different output device, a failure report from the old capture thread can still be waiting in the window's queue. When it arrives, the status line shows it as a failure of the new capture, and the new capture may be treated as stopped. Reports from a replaced or stopped capture should be ignored. Only a failure of the capture that is wanted now should be shown.

Right now loopback_thread gets only the endpoint id. When set_up fails, post_failure posts WM_LOOPBACK_FAILED with a wparam of 0 and the reason text in lparam, and frees the text if it cannot post. The receiver has no way to tell which start the report came from. A report that was queued before stop_loopback_capture and start_loopback_capture ran again therefore looks just like a failure of the new capture. I will number each start. start_loopback_capture raises the shared loopback_run counter with fetch_add(1) + 1, so the number it gets is the counter's new value. That number goes to the thread as a value and travels in wparam. Checking by endpoint id would not work, because restarting on the same device would still confuse the two runs. A flag cleared at stop would also fail, because the next start would set it again before the old message arrives.

The receiver compares the run number with loopback_failure_is_current, which also requires that loopback is still running. That covers a stop that happens while the report is still in the queue. The reason text must still be taken back and freed even when the report is ignored, and on_loopback_failed now needs wparam as well as lparam. The counter wrapping around is not a practical concern. Tests should check that a report from an older run, or a report that arrives after a stop, is not current, while a report from the latest running run is.